The capture writer's source mixes two jobs. It writes samples, and it also holds all the BLUE header bookkeeping: the buffered keyword-area text, the extended-header entries, the values remembered from open, and the close-time patching of data_size and the keyword offsets. That makes the writer harder to follow, and the BLUE logic cannot be exercised or reused on its own. The BLUE handling should live with the rest of the BLUE format code. The writer's public behaviour must stay exactly the same: return codes, which keywords go where, byte order, and what a close reports on an unseekable stream.

Today `iqwriter` carries its BLUE state as loose fields. These are `kw`, `kw_len` and `kw_cap` for the extended-header entries, `hcb_kw` and `hcb_kw_len` for the keyword-area text, and `hcb_kw_len_at_open` and `data_size_at_open`, which record what open already put in the header. Several file-local helpers sit beside them: `grow_keywords`, `hcb_keyword_tag` and `put_at`. `iqwriter_add_keyword` contains the whole routing decision. An 'A' keyword whose tag is in the fixed list and that fits in `WFM_BLUE_KEYWORDS_BYTES` becomes a `TAG=value` item in the keyword area. Everything else is encoded with `wfm_kw_encode` into the growing buffer. `finish_blue` then patches data_size at close, writes the keyword area and its length, pads the extended header to a 512-byte boundary, and records its block and size.

None of this depends on the writer beyond a stream, a sample count, a sample type and an endianness flag. So I will move it into the `blue` namespace that already holds `choose_fc` and the readers. The state becomes one struct, `blue::Pending`. `blue::add_keyword` takes a pointer to it plus the big-endian flag. `blue::finish_blue` takes the `FILE*`, a const reference to the pending state, `samples_written`, `stype` and `be`. The helpers go into an anonymous namespace in that file. I could instead pass the whole `iqwriter` across, but that would drag the writer's struct into the format code, which is the coupling I want to remove. Passing the few scalars explicitly keeps the dependency one-way.

In the writer, the struct gains a single `blue` member. `free_writer` frees `w->blue.kw`. `iqwriter_open` records `data_size_at_open` and writes the FREQ text item into `w->blue.hcb_kw`. It clamps the `snprintf` result as before and sets both `hcb_kw_len` and `hcb_kw_len_at_open`. `iqwriter_add_keyword` keeps its own checks (opener, file type, null tag or value, zero count) and maps the bool result to 0 or -1. Close calls the new `finish_blue` with the writer's fields. The pending struct must start zeroed just as the loose fields did. That probably holds if the writer is allocated zeroed, but I still need to check how `iqwriter` is allocated.

One substitution needs care. The old code sized samples with the writer-local `sample_bytes(w->stype)`. The moved code reads `qv_sample_type_bytes[stype]` directly, since that helper is not visible there. I need to confirm the two agree for every type the writer accepts. `stype` is validated at open, so indexing the table should stay in range, but I will check that too.

The edge cases carry over unchanged. A capture closed with no samples declares -0.0 bytes, so a follower can tell it from the +0.0 left open until close. When the stream cannot seek to the data_size offset, close succeeds only if nothing it had to write is lost. That means data_size equals the value from open, there are no extended entries, and the keyword-area length is unchanged since open. Block numbers or entry lengths beyond `INT32_MAX` still fail. The overflow guards in `add_keyword` keep their exact bounds. These are the multiply check, the `kw_len + entry` wrap test and the doubling cap.

A test should pin down the byte-level outcome. For a little-endian and a big-endian capture with FREQ, an 'A' keyword from the tag list and a numeric keyword, it should check the keyword-area text, the extended header offset and size, and data_size. It should confirm that a zero-sample close writes -0.0. On a non-seekable stream, close should succeed with no added keywords and fail once a keyword was added. Refused keywords, such as an unknown type, must still return -1.